When the host process forks while another thread holds one of the connector's mutexes, such as the recent-contexts list or a context's transport lock, the child inherits that lock held and hangs on its first call. The connector's locks need to work in a forked child.

Today each lock is a plain std::mutex. RecentContexts has its own member, and P720Context::lock_ guards limits_ and transport_. Nothing coordinates these with fork, so a lock taken by a thread that does not exist in the child stays taken there forever. Adding separate atfork handlers for each structure would scatter the ordering problem across many files. So I route every lock through ForkLocks: single(RECENT_CONTEXTS) for the process-wide list, and forInstance(CONTEXT) for the per-context member in the header. The other lock sites get the same treatment, so a fork sees one registry with a known order.

setTransport has a second problem. It move-assigns transport_ under lock_, so the old transport can be destroyed while lock_ is held, and ending a client closes its connections. I swap the new transport into transport_ inside the lock and let the old one die at the end of the function, after the lock is released. That keeps slow teardown, and any locks it may take, out of the critical section.

Tests should check two things. A child forked while another thread holds a context's lock must be able to call transport() and setTransport() without hanging. And a transport whose destructor calls back into the same context must not deadlock when setTransport replaces it.